The "namespace/name:version" text of a hub connector is currently assembled inline, only inside NewConnector when it sets a connector definition's source. The new hub-package and connector-init code needs the same text. It should come from the hub connector itself, so every place that shows or stores a hub reference produces exactly the same form.

Today NewConnector builds def.Source by calling Sprintf("%s/%s:%s", source.Namespace, source.Name, source.Version) on the HubConnector it receives. The hub-package code is being added, with hub parsing, version resolution and init. That code probably needs the same formatted reference for messages and logs, and it would otherwise copy the format string. Copies can drift apart: one place might leave out the colon or the version and stop matching what the connector definition stores. I'll give HubConnector a const String() method that owns the format, and have NewConnector call source.String(). The output stays byte-for-byte the same.

One edge case: if Version is empty, the result still ends in a trailing colon. That is today's behaviour and I'm keeping it. A test should build a HubConnector with namespace, name and version and check String(). It should also check that NewConnector's Source still equals that exact text. The header declaring HubConnector has to declare the new method too.